In the walk-in (cash) patient list that opens from a name lookup, the keyboard cannot be used to make the choice as Select does. The list should let a clerk press Enter to take the highlighted row, wherever the keyboard is: in the search box, once the list shows what the box searched for, or in the list after moving with the arrow keys. If the clerk has typed a new search, Enter should run that search first and pick nothing yet. This matters for fast keyboard-only registration at the counter, without reaching for the mouse.

A cash lookup by name goes through clsCashPatientSearch::ValidatePatient. When the name is not unique, it opens frmPatientList on the name search, and the chosen hospital number is then fetched. The existing tests only drive the list through its buttons. I need to make Enter in frmPatientList behave like Select, and probably also make Down from the search box move the highlighted row in grdTable. How Enter is handled today in txtSearch and in the grid still needs a look. Most likely it either does nothing useful or always runs the search again.

The rule I want hangs on one comparison. If txtSearch still holds the text that the grid is showing results for, Enter picks the highlighted row. If the text has changed, Enter runs the listing and keeps the window open. This treats a freshly typed search as intent to search, not to pick. I prefer this to making Enter always pick, which would take a stale row after the clerk edits the box. I also prefer it to making Enter always search, which is what leaves the keyboard unable to choose. In the grid itself, Enter should always pick.

The test should cover three paths, each counting the Lab_SearchCashPatients calls. The lookup always makes two calls besides the listings run inside the list: the first try and the final fetch. First, Enter as the list opens takes the top row, W1002, after one listing. Second, two Downs then Enter takes W1001, still after one listing. Third, the clerk clears the box with seven backspaces, types "dimaano" and presses Enter. The list stays visible with only W1003 in column 1, and a second Enter picks it, for two listings in total. In every case the list must close afterwards.

Sending real key events needs shared helpers that press keys and type text into whichever widget has focus. The pending-list and search-window tests want the same helpers, so they should live in a common test support header. Focus is unreliable offscreen. The handler therefore accepts either txtSearch having focus or no focus widget at all, then puts focus on txtSearch explicitly. The keys activate the list's window, so the test clears the active window at the end to keep later tests from inheriting it.